The change log can only be written through the application's global database connection. A merge works on a connection of its own, so records it adds, changes or deletes cannot get their log, origin and version rows in the database the merge is writing. Those rows would land in the wrong database, or be left out. I want many-record change logging, and the epoch it stamps, to work against any connection passed in. Existing callers must keep working unchanged. Replica preparation also needs the present version text, read from the same settable clock the log uses.

Today `LogChanges` opens an `ado::Transaction` on `modQVDatabase::gConn` and calls `writeLog`. `writeLog` also reaches for `gConn` everywhere. It inserts origins into SYNCHRO_ORIGIN and log rows into SYNCHRO. It reads the copy number and the current epoch. It finds the records whose latest FIELD_STAMP is not before the present. It deletes superseded column rows and upserts into SYNCHRO_FIELD. `schemaNames` asks `gConn.columnNames` for the table's spelling of the columns. `currentEpoch` runs its `max(REPLICA_SEQ) + 1` query on `gConn` too. Every part of the log is therefore tied to the one global connection.

A merge holds its own `ado::Connection`, and its steps take that connection as a parameter. When a merge needs to record what it changed, it has no route into this code except through the global. That would write into whichever database `gConn` happens to point at, and possibly outside the merge's transaction. The cause is simply that the connection is implicit.

The fix I prefer is to thread an `ado::Connection&` through `writeLog` and `schemaNames`. `currentEpoch` and `LogChanges` each gain an overload that takes the connection. The old signatures become one-line forwards to `gConn`, so no existing caller has to change. One alternative is to point `gConn` at the merge's connection for the duration. That is fragile and leaks state if anything throws. Another is to write the log with raw `sqlite3*` statements, as the merge code does elsewhere. That would duplicate `writeLog`, which leans on `Connection` helpers: `forEachRow`, `columnNames`, `copyNumber` and `scalar`. Passing the connection keeps a single implementation. The header needs `ado.h` for the new parameter type.

A few details need care. The epoch must come from the same connection as the copy number and the rows being written, so `writeLog` calls `currentEpoch(conn)` and never the global form. `schemaNames` must read the table's columns on that connection as well. The transaction in `LogChanges` has to be opened on the passed connection. The header promises that the log is part of the caller's transaction when there is one, so a merge already inside a transaction should be joined rather than committed early. That depends on how `ado::Transaction` nests, which I should still check. The guard against unknown actions and empty key lists stays ahead of everything else. The clock-set-back adjustment, which moves a stamp a millisecond after the latest, is unchanged apart from the connection it runs on.

Alongside this I am adding `presentVersion()`, which is `versionOf(now())`. Replica preparation can then stamp each new SYNCHRO_REPLICA row with REPLICA_STAMP from the same settable clock, and tests that fix the clock get predictable stamps. `shareOrigin` still writes only through the global. That seems acceptable for now, though a merge may want it later.

A test should open a second database as its own connection and call the connection-taking `LogChanges` for a few keys, some of them repeated. It should check several things on that connection: the SYNCHRO, SYNCHRO_ORIGIN and SYNCHRO_FIELD rows appear, the duplicate keys are collapsed, and FIELD_SEQ equals that database's max REPLICA_SEQ plus one. The global database must get nothing. A column-limited change should resolve column names against the second database's schema. The old `LogChanges` and `currentEpoch` should behave exactly as before.